The data-map setting tables, the plain data map and the Water Quality Portal data map, each carry their own copy of the same setup. That covers the Symbol and Time Span sections, the mapping of sections to saved expanded/collapsed flags, the "Colors" classes dialog, and the blue symbol-picture code, which the NWQMC table repeats as well. The WQP table even reaches into the other table's class for its symbol list. A fix made in one copy can easily miss the others. These tables should share one implementation and keep today's rows, icons, remembered section states and Colors behaviour.

Right now `XDMSettingTable` and `XWQP_DMSettingTable` both derive from `XMapSettingTable` and pass it the same four section rows (General, Legend, Symbol, Span) with Legend as the legend section. Each constructor builds the Symbol section by hand: a section item titled "Symbol", a Colors row, a "Symbol type" combo filled with the ten VDM symbols, and then a "Time Span" section with start and end date rows and `finishRows()`. Each has a `sectionFlag` switch that maps General, Legend, Symbol and Span to `m_GeneralExpanded`, `m_SectionExpanded[6]`, `m_SymbolExpanded` and `m_TimeSpanExpanded` on its data object. Each has a `changeColor` that returns early when closing or when there is no data, copies the current classes, runs `runClassesDialog`, writes the classes back on accept, calls `showNewClasses()`, and always ends with `columnWidthChanged(0)`.

Apart from which classes they copy and write back (`d->currentClasses()` in the plain data map, `d->m_Classification` in the WQP table), the real difference between the two `changeColor` copies is that the plain data map also calls `m_Item->refreshAttributeTable()` after accepting. The WQP table borrows `XDMSettingTable::addSymbolItems`, which ties two layer families together for no good reason. The icon routine in the anonymous namespace recolours every pixel that is not fully transparent black to qRgba(55, 170, 253, 255) and scales the result to a height of 13. The NWQMC table has an identical copy of that routine built from its own symbol image.

I plan to put the shared part into a `DataMapSettingTable` base. It takes the row count and the legend, symbol and span section rows. It provides `addSymbolRows()`, which sets up the section, the Colors row, `m_SymbolCombo` and its items, and `addSpanRows(start, end)`, which sets up the Time Span section, its dates and finishes the rows. It also owns the section flags and the Colors dialog. For the extra step, it calls a `classesReplaced()` hook after an accepted dialog, and the plain data map overrides that hook to refresh its attribute table. The WQP table needs no override. The icon routine becomes `SettingTableRows::symbolIcon(const QImage&)`, so the NWQMC table can pass its own `ZNWQMCData::symbolImage(i)` to it instead of keeping a copy. The raster map table is going the same way with a grid base, and its section lookup turns into `sectionOpen()`, which returns the `m_SectionOpen` array. That is the same pattern, not a reason to merge grids and data maps.

A few details need care. `classesReplaced` in the data map uses `m_Item` without a null check, so the base has to keep the closing and null-data guards before it calls the hook, and the hook must run only when the dialog is accepted. `columnWidthChanged(0)` should still run on cancel too. The base also needs some way to reach the expanded flags on both `ZDM` and `ZWQP_DM`, either through shared data fields or through a small hook. I still need to check how those two types relate. The WQP constructor's `std::clamp` of `m_SymbolCombo`'s index depends on `m_SymbolCombo` being filled in `addSymbolRows()`, so the base must assign that member. The data map's `showSymbolSettings()` call after its size combos stays where it is.

Once this is done, XWQP_DM's setting table no longer needs the XDM header, and the data map no longer needs `VDM.h` or `QPixmap`. I should check whether anything else calls `XDMSettingTable::addSymbolItems` or `sectionFlag`. The header comments of both files should stop mentioning sections, the classes dialog and symbol pictures.

Tests should confirm several things. The symbol combo still lists the ten names, with item data equal to the code and 13-pixel blue icons. Collapsing each section still changes the same four flags. Accepting the Colors dialog updates the current classes, and for the plain data map it also refreshes the attribute table, while cancelling leaves everything unchanged. The span rows still show the stored start and end dates, and the NWQMC shape icons look the same as before.